The number boxes beside the sliders are read-only, so a value can only be set by dragging or stepping a scroll bar, which is slow and imprecise. Typing a number straight into a slider's box should work, in the system fields and in every part field except the option ones. Each box should also carry its caption as an accessible name for screen readers, and the title bar should show when there are unsaved edits.

Today the window tests pin every system text box as read-only and every part box as read-only except the custom code. I want a system box to be editable exactly when its row has a slider, because typed text there can be turned into a slider position. A row with no slider has nothing to map a number onto, so it stays read-only. For parts the rule becomes "read-only only when the row's kind is Option", since option fields are set through their own controls and not by a typed value. Typed text should go through the same path the file reader uses, applying text then slider with the editing rules running. Something like applyFieldTexts fits: it reports the first text that gives no position in range, but it leaves the sheet part-way applied, so callers pass a copy.

Each box gets its caption as accessibleName, so an unlabeled line edit is still announced sensibly. To mark unsaved edits I put the "[*]" placeholder in the title. windowTitle() then returns the placeholder, so the start-state test should strip it before comparing to "QX7400 Parameter Upload/Download" instead of hard-coding the marker. The tests should pin read-only-ness against r.slider.empty() and PartKind::Option, and the accessible name against the caption, for every catalogue row.